Each form that uses numeric edit controls builds them its own way. Some have a local helper that sets range, increments and starting value. Others repeat the same three or four setter calls inline. Defaults such as the 1/5 step pair are retyped everywhere, and a special case like the ZR4 contrast edit has to patch increments and format after creation. I want one shared, declarative way to create these edits, so that a range or increment is written once and reused. The visible ranges, steps, formats and starting values on the ZR4 adjust form must not change.

In this form, `NewEdit(parent, min, max, value)` creates a `CWNumEdit`, sets its limits, hard-codes `SetIncrement(1, 5)` and sets the value. That covers the black level, brightness, timing shift and phase delay edits. The contrast edits do not fit: after `NewEdit` they need a second `SetIncrement(0.001953, 0.01953)` and a `SetFormat(".###")`. The other forms have the same problem in their own versions. Brightness/contrast has a six-argument `MakeEdit`, the positioning box has another `MakeEdit`, and measurements and output content set the properties inline. The cause is that no shared way exists to describe an edit, so every file writes its own.

I'm moving to the shared `NewNumEdit(parent, spec)`, where the spec is a small struct with designated initializers for minimum, maximum, step, page and format. A spec is a value, so an edit kind can be named once as a constant and reused. In this form that gives `kLevel` (0–255), `kContrast` (0–1.998, fine steps, ".###") and `kShift` (−100 to 100). The phase delay is used only once, so it keeps an inline `{.maximum = 511}`. I considered extending the local helper with more parameters, as brightness/contrast did. That only gives long positional argument lists where it is easy to swap step and page. Named fields read better, and omitted ones take the common defaults, which are probably minimum 0, step 1 and page 5.

I'm leaving the starting value out of the spec on purpose. Values differ per instance even when the kind is the same: the shifts start at 2, −3 and 1, phase delay at 64, and contrast at 0.999936. So those stay as explicit `SetValue` calls after creation, and level edits rely on the default value, presumably 0. One ordering detail changes. Contrast used to get its value before its format and increments, and now gets it after. That order seems more correct, but I should confirm that `SetValue(0.999936)` still shows and stores the same way under ".###".

Elsewhere, each file's local helper goes away in favour of the shared call. The positioning box's `ShortEdit` needs the template form `NewNumEdit<ShortEdit>`, and its "0.#" format moves out of its constructor into the spec. Its old helper set an explicit 0–9999 range, and the new call gives no maximum. I need to check what range it ends up with by default, because if that differs the capture offset and size edits lose their old limit.

A test should build the ZR4 adjust form and check each edit's min/max, increments, format and value. The level edits should be 0–255 at 0. Contrast should be 0–1.998 with steps of 0.001953/0.01953, format ".###" and value 0.999936. The shifts should be −100..100 at 2, −3 and 1, and phase delay 0..511 at 64. It should also check the positioning box edits' range against the old 0–9999.